Fixes that arrive about one redraw interval apart often reach the map a few milliseconds early. Today each such fix is deferred and costs an extra timer wake-up of the user interface, only to draw a handful of milliseconds later. A drawing due that soon should be made at once, together with the position page's part.

Right now, when a drawing is due, RedrawPacer::Ask returns a wait of at least one millisecond, however close the due time is. The map's pacingTimer_ is then started, and OnPacingTimer later calls TimerFired and RepaintWaiting. The same happens to a fix that arrives a little under intervalMs_ after the last drawing. Fixes come an interval apart with jitter, so roughly half of them pay for a wake-up nobody could see. I will let Ask draw immediately when the due time is within kJoinMs. I also want the start-of-interval check to accept intervalMs_ - kJoinMs.

Ask cannot paint by itself. So ShareTimer takes a second callback that stops the timer and does what the timer's firing does at `now`. In the view I split OnPacingTimer into DrawPaced(now), and the callback calls pacingTimer_.Stop() and then DrawPaced(now). That way the page's waiting handler still runs first and RepaintWaiting follows. The callback defaults to empty, and if no callback is installed Ask keeps returning a wait. The pacing test's spacing bound has to drop to 250 - kJoinMs. A new test should pin down three things. A fix 7 ms early draws at once. A notice 9 ms before a pending drawing fires the callback exactly once and calls the page handler. Only the page's wait ever started the timer.